The write benchmarks mislead. The row meant to show that a deferred write does not wait behind a flush blocked by another process's lock probably never blocks that flush at all. The writes from its second pass onward, and those of the plain deferred-write rows, store the value the key already has, which is a cheaper path. Nothing measures how erasing scales when a section holds tens of thousands of keys, or a file holds that many sections. I want rows that measure what their names claim, and a row for erase cost at scale.

Today BM_DeferredWriteDuringStalledFlush forks a child. The child takes lockf(3) on the file and pauses, and a pipe tells the parent it is ready. A thread calls Flush in a loop and swallows each timeout. Only after that thread starts does the benchmark write one changed value. I see two problems. A lockf lock is a POSIX record lock, and if the library's own lock is flock-style, which it probably is, the two do not exclude each other on Linux, so the flush never waits. Also, the flusher can run before anything is dirty, so its first flushes may have nothing to write and take no lock. Forking from a process that already runs benchmark threads, then killing the child with SIGKILL, adds fragility for no gain.

I can get a real stall without a second process. flock locks belong to the open file description, so a second descriptor opened by this same process is refused just as another process would be. I'll add a small LockFile helper that takes or drops LOCK_EX on a descriptor. The row will write a value first so the flush has something to do, then open the file again with O_CLOEXEC and lock it. A single thread runs one Flush, which now really waits. After the timed loop I drop the lock, join the thread and close the descriptor. If the open or the lock fails, I shut down async writing before skipping, so the writer is not left running. The flush may still time out if the run outlasts the lock timeout. I catch that and ignore it, because only the writes are being measured.

The row's claim is that writes do not wait with the flush. CPU time of the timing thread would hide a block that sleeps, so the row uses real time. Its explicit microsecond unit goes, leaving the default, because the point is that these writes cost what an ordinary deferred write costs.

The value problem turns on a merge case, "a value written again", which expects a rewrite of the key's existing value to leave the other side's value alone. Rewriting an unchanged value is apparently treated as nothing to record. With a constant "a new value", every pass after the first measured that shortcut. I'll add PassValue, which alternates between two strings on each full pass over the keys, so each write really changes the key. BM_DeferredWrite, the stalled row and BM_GKeyFileDeferredWrite all use it, which keeps the GKeyFile comparison even.

For erasing I'll add BM_EraseAll. It builds either one section of count keys or count one-key sections, and erases all of them with the writer running. Counts are 10'000 and 80'000. Each iteration needs a fresh file because erasing destroys the data. So with timing paused, it writes a uniquely named file using a static counter and reads one key so the document is loaded and indexed before the clock runs. Iterations is fixed at one, units are milliseconds, and items processed is set so that time per erase can be compared across counts. It should stay flat if no erase walks the section or the unsaved changes. A jump between 10'000 and 80'000 would show a quadratic path.

The benchmark is not the guarantee itself. A unit test should pin down that, while another lock holder keeps a flush waiting, many deferred writes finish within a bound and the flush is still pending. After the lock is released, the flush should complete, and a final flush should leave the last values on disk.